The game ships only a 64-pixel and a 256-pixel icon, so menus, panels and window lists draw it by shrinking the big one, and at small sizes its edges blur. Small icons should be drawn for the common sizes from 16 to 48 pixels. Each should fill its square with felt and have crisp edges, with no pixel half art and half background, so the game looks sharp wherever the desktop shows it.

Today the art contract lists icon.png at 64×64 and icon256.png at 256×256. Any smaller size a desktop needs is made by scaling those down. A smooth scale blends the art's edge with the transparent background, which leaves the partly transparent rim that reads as blur in a panel. So I am adding icon16, 22, 24, 32 and 48 to the contract in contract(), each at its own square size, and each has to be drawn for that size rather than derived from the big icon. Whatever produces the art (probably the drawing code behind drawnImage) needs an icon at each of these sizes, laid out on whole pixels.

The test should pin the property, not exact pixels. For 16, 22, 24 and 32, no pixel may have an alpha other than 0 or 255, and more than nine tenths of the square must be fully opaque, so the felt fills it. To prove the icon really was drawn afresh, it must differ from icon256 smooth-scaled to that size in more than a quarter of its pixels, measured with pixelsApart. I leave 48 out of the loop: it only has to meet the size contract, since at 48 the shrunk icon blurs less.